Two tests in the video-file test suite put a gtest assertion macro directly under a brace-less if statement. Because those macros expand to their own if/else, compilers warn about an ambiguous else. Some builds treat that warning as an error, and the tests should build there without it.

In ScreenVideo2InterFramesStayInterFrames, the inner loop over k has a bare `if (k != i)` guarding an EXPECT_LT with a streamed `<< k`. In RecodedFilesHoldEveryFrame, `if (c.code == 2)` guards an EXPECT_EQ comparing PictureHashes of the recoded file and movieFile. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer if makes the else ambiguous to the compiler. The code probably still behaves as written, but GCC and Clang flag it with -Wdangling-else, which breaks a -Werror build.

The fix is to put braces around each guarded assertion. That keeps the logic exactly as it is and matches the way gtest's documentation recommends using these macros. I could instead disable the warning for this file, but that hides real mistakes elsewhere. No new test is needed. What matters is that the suite compiles warning-free and still passes with the same checks. Other test files may have the same pattern and still need a look.